The registry cleaner engine still holds GUI leftovers. It keeps an opaque pointer to the screen's row icons, and it keeps a loose callback for pumping window messages. A Stop request reaches a running check only through process-wide state. Because of that, tests and tools that build an engine share one global stop flag, and the engine is tied to screen concerns it never uses itself. The engine should get its stop and close signal from whoever owns it, with no icon state. The existing engine tests should keep passing against that shape.

Right now TRegistryCleaner is built from just a TResultTree pointer. It carries a `void* ImageList` that it only passes on to the row drawing, and a `std::function<void()> OnProcessMessages` hook. The drawing code reads `engine.ImageList` to draw icons. A Stop click probably reaches a check only by way of the message hook and a global STOP_REQUESTED. The DeleteScope test, for one, resets that global in SetUp. So each engine is coupled to process-wide state and to screen data it has no use for.

My plan is to give the constructor a second, required argument: a `RunControl&` that the engine stores as `Run` and does not own. Making it a reference means no engine exists without one, and each test can hold its own instance. I am not adding a setter that defaults to a global, because that would keep the shared state alive. The message hook becomes a borrowed `TFrontEnd*`, and ProcessPendingMessages calls through it when one is set. Leaving it null simply means nothing gets pumped, which suits the CLI and the benches. The icons move out entirely: DefaultEvent_DrawNode takes an HIMAGELIST directly and skips drawing when it is null, just as it does now. I also need to check every place that still reads STOP_REQUESTED, assigns OnProcessMessages or sets ImageList. The GUI owner probably hands over its front end and image list separately.

Each place that constructs the engine has to change. That covers the benches, the scan-result fixture, the delete-scope fixture (which should reset `run_.STOP_REQUESTED` rather than the global) and the tests in this file. Because `Run` is a reference member, the RunControl has to be declared before the engine in fixtures so that it outlives it. A null tree together with a real run control has to keep working.

For the tests here, every case builds a local RunControl and passes it in. The starting-state test should stop asserting `ImageList == nullptr`, since that member goes away, and should keep checking FTree, the drive facts, the idle status flags, the null Progress and the zeroed counters. The ProgramW6432 and existence checks should behave exactly as before.